In loadPad, the branch that refuses the pad when its sounds cannot be taken builds its two error messages inline, with long wrapped string literals inside an if/else. Other files are being rewrapped to a narrower line width, and the readPadKits call here also runs past that width. The wanted outcome is the same user-visible behaviour: the same messages, picked the same way. The code should fit the width and make clear which refusal applies when.

Today, when sounds.ok is false, loadPad copies sounds.messages and appends one more error before calling refuse. If sounds.waveAttrList is empty, the extra message says the pad's sounds have been cleared and that entering online mode is prohibited. Otherwise it says "Import failed." Both DeviceMessage literals sit inside the if/else, and the first needs a continuation line that breaks the line width the other files are being brought to. The message text has a double space after "sounds". Because these strings go through tr, changing that text would change the translation key, so I keep both strings exactly as they are.

I plan to move the choice into a small static helper. It takes a bool that says whether the sounds were cleared and returns the matching DeviceMessage. The call site then becomes a single append. The caller still decides "cleared" by checking waveAttrList.isEmpty(), so the meaning stays where the data lives, and a one-line comment on the helper explains the two reasons. The other option is to rewrap the literals in place, but the nested ternary or if/else would still be awkward at the narrower width, and a named helper reads better in the refusal path. A file-local static adds nothing to the padpane namespace. The readPadKits call only needs its arguments rewrapped, with KitRecordStorage moved onto the continuation line.

Nothing else should change. A test should check that a failed read with an empty waveAttrList still ends with the "cleared" message after the reader's own messages, that a failed read with a non-empty list ends with "Import failed.", and that the refusal still happens in both cases. The kit read should also still receive the same storage and pump callback.